Two statements in the tag-reading source are wrapped in a way the project's formatter does not produce. These are the growing-read target calculation and the extraction of a `data` atom's value in `ReadItem`. Every formatter run rewrites them, which adds noise to unrelated work. The code should match the formatter's output without any change in behaviour.

The file has two long initializers. One is `want` in the buffered read: it takes the smallest of the larger of `end` and twice the buffer size (or `kFirstRead`), the file `size`, and `kMaxBytes`. The other is `value` in `ReadItem`: the substring after the 8-byte header of a `data` atom. Both are split with their continuation aligned under the opening call. The formatter instead wants a break after the `=` and the whole expression indented on the next line. The same formatting pass probably also puts the `template <typename File>` declaration of `ReadTagLibAs` in another file on its own line.

I only rewrap. Every argument, cast, operand and offset stays exactly as it is, so read sizes and tag values are unchanged. I considered bringing in helper variables to shorten the lines, but that would change more than layout. No new test is needed. The existing tag-reading tests should still pass, and a later formatter check on the file should produce no changes.